The launcher's fixed English texts (failure reasons, log line formats and the pieces of the Java command line such as "-classpath", "-jar", "-m" and "--module-path") are all stored as wide-character strings. Every such character takes two bytes in the executable, although none of these texts holds anything but plain ASCII. A small launcher should not carry that weight. These texts should be stored compactly. The messages the user sees, the log output and the command line handed to the Java runtime must stay exactly as they are now.

Today this file builds the Java runtime's arguments and its failure reasons from wide literals throughout. It has `refuse`, `refuseTooLong`, `beginLongPathReason`, the `appendText(args, L"-classpath \"")` family and the `logLine(L"...")` calls, and `PathList` keeps its per-item log format as `const wchar_t*`. Each of these literals is pure ASCII, so the upper byte of every character is zero and wasted. Paths, registry names, the module name and the user's arguments are different. They really are wide text from the system and must stay wide.

I am going to let the plain ASCII texts be narrow `char` literals and have the text helpers widen them byte by byte as they copy. That means narrow overloads for `appendText`, `explainFailure` and `explainFailureAbout`, and a `logLine` whose format is narrow. In this file I add a `refuse(const char*)` beside the wide one and turn `PathList::logFormat` into `const char*`. The wide `refuse` stays, and `PathList::name` stays wide because it is appended into reasons and passed to `refuseTooLong` as the subject. `refuseTooLong` keeps its `const wchar_t*` parameter, and calls such as `refuseTooLong(L"The main module")` stay wide because the subject goes through the wide middle slot of `explainFailureAbout`.

I considered converting narrow text with `MultiByteToWideChar`, but that brings a code page into play and a call per message. Since I only ever feed ASCII, a zero-extending copy gives exactly the same wide characters and depends on nothing. Going the other way and making the whole launcher narrow is out: Windows paths need the wide APIs, and `CreateProcessW` takes a wide command line.

The narrow format for `logLine` is the delicate case. Its `%s` must still take a `wchar_t*` argument: `launcherPath`, `launcherArgs`, `wildcardPath` and the PathList items are all wide. The formatter has to read the format as bytes but treat `%s` arguments as wide strings. The same goes for `%d` and `%zd`. The args-length line passes a `long long` cast for `%zd`, and I keep that as it is. Only the type of the format string changes. Any non-ASCII character slipped into a narrow literal would be widened wrongly, so every literal I convert has to be plain ASCII. This has to hold in the other files as well. There, a concatenation such as `L" (" QD_RUNTIME_PROGRAM_IN_BIN L" is missing)."` needs a narrow form of that macro, probably a separate name defined next to the wide one.

Some places assemble a reason in a wide buffer only to hand it as a piece of `explainFailureAbout`: the prefix in `refuseBound`, the suffix in the runtime-machine refusal. With narrow pieces available, those can build the whole sentence in one `MESSAGE_CAPACITY` buffer and call `explainFailure` once. That also removes the fixed 80-character buffer in `refuseBound`. The startup code, the runtime search and the registry scan all need the same literal conversion. Any remaining caller that passes wide literals keeps working through the wide overloads.

A test should pin down that each failure text and each log line comes out character for character as before. Worth checking: the too-long refusals for the classpath, the module path and the main module, the empty `CFG_MODULE` refusal, the long-path reason built by `beginLongPathReason`, the wildcard entry log lines, and the "Launcher args" line. It should also compare the assembled launcher arguments for the classpath, module and jar forms, including `-Dqdlauncher.restarted=` after a restart. It should confirm that `%s` in a narrow format still prints wide paths correctly, including non-ASCII path characters.